When the mounter cannot write its settings file, for example because the user's config file is read-only or something else stands in its place, saving a mounted drive, a remembered password or the temporary folder fails without a word. The drive mounts and reports success, but nothing is kept, so it does not come back at log-on and the password is asked for again later. The user should be told when a drive, password or folder could not be saved, and which file was at fault. That way they do not count on settings that were never stored.

At present the settings writers, WriteDrive, RemoveDrive, WritePassword and SetTempFolder, return void. They all go through WriteUserValue, which opens the user's Velmoran.conf with QSettings, sets the value, syncs and chmods the file. Nothing looks at QSettings::status() after the sync, so a failed write is invisible to callers. The fix starts at that root: WriteUserValue records whether status() was NoError after sync and returns it. Each public writer then returns bool. RemoveDrive is the subtle one. It may remove the key from the user file and then, if ReadDrive still sees a system-scope value, write an empty value over it. Both steps must succeed, and a missing user file counts as nothing to remove, so that step is a success. Out-of-range indices return false.

The header gains UserFilePath() so messages can name the file. The header comment on AcceptSettingsDialog also needs to mention that its message can now say which file failed to be written or removed. Its implementation probably needs a look to act on SetTempFolder's result. In MountManager, a failed password save after a good mount gets a message. AddAndMount folds the WriteDrive result and every RemoveDrive of a conflicting slot into one flag. If any of them failed, it tells the user the drive is mounted but will not be remounted at log-on. The mount itself still counts as a success.

A test should make the settings path unwritable, for instance by creating a directory where the file belongs. It should then add and mount a password-protected drive that asks to save the password. The mount and its status text must stay as they were, and the messages must report the failures and name the file.